The item record form is already part of the program, but the main window still does not offer it. "Item by details" in the menu, plus the tool bar's item edit and item-by-details buttons, stay greyed out as unfinished. Double-clicking an item in the list opens nothing. Users should be able to reach the record form from all of these places. There must only ever be one form on screen: choosing the command again brings back the form that is already open. A form the user has closed must not stop a new one from opening.

Today wireCommands in frmMain disables a fixed list of actions whose windows "are not part of the program yet". That list includes mnuItemByDetails, tlbItemEdit and tlbItemByDetails, and none of the three is connected to anything. The item list already emits ItemList::itemOpenRequested, and nothing in the main window listens to it. frmItems::showForm exists and keeps the open form in a QPointer, g_openForm. If that pointer is set, showForm restores the window when it is minimized and raises it instead of building a second one.

The fix in the main window is small. I take the three actions off the disabled list and connect them, together with itemOpenRequested, to one lambda that calls frmItems::showForm(this). The form reads glngItemId as it stands: after a double click it holds the clicked item, and otherwise it covers all items. So no argument needs to pass through. I let showForm guard against a second window. The alternative would be to track the form in frmMain, but then each entry point would need its own check, and the form already owns that rule.

A close-then-reopen case breaks that rule. A closed frmItems is probably not deleted at once, perhaps not until deleteLater runs or until its parent goes away. In that gap, g_openForm still points at a live object, so showForm would only raise an invisible window and the user would see nothing. I change the condition so that only a visible form counts as open. A minimized form still counts as visible, which keeps the showNormal path working. The result is that the closed form stays around as a hidden child while a new one is shown. For that reason the test should count visible forms rather than all children after a reopen.

The existing unfinishedEntriesAreDisabled test has to move the three actions from the disabled list to the enabled one. mnuItemByTable, tlbItemByTable and the client and template entries stay disabled.

A new test should drive each route against a real catalogue fixture. Triggering mnuItemByDetails should give exactly one visible frmItems. Triggering tlbItemEdit next should still give one. After closing that form, the test should set gstrListSql and gstrListOwner and fill the list, then double-click the first row. It should check that itemOpenRequested fired once, that glngItemId equals the added item's id, and that exactly one form is visible. The double-click path depends on the list setting glngItemId before it emits, which the test pins down.